Today every burst a connection's thread handles inside an output batch hands the outputs it queued lines for to the shared writer thread when the batch closes. That holds even when the burst only reached one or two peers, such as a private message or a small channel. Each such burst then costs a second wake-up and a thread hand-off, adding latency and context switches for the most common kind of traffic. I want a small burst written by its own thread as its batch closes, while big fan-outs still go to the writer. Either way, every peer must still get each thread's lines whole and in order.

Right now, when the outermost TOutputBatch on a thread closes, every output that was deferred during the burst goes to the TOutputWriter through HandOver. The writer later wakes and flushes each one. The existing test ABatchHandsItsOutputsToTheWriterOnlyWhenItCloses pins this down: nothing reaches the socket until the batch closes, and then it waits on writer.WaitUntilIdle. The thread doing the handling already has the list of deferred outputs in hand, so for a short list the trip through the writer only adds a wake-up. For a long list the writer is still worth it, because it keeps a big fan-out from holding a connection's thread and lets lines from several bursts join one round.

The plan is a threshold, TOutputBatch::kOwnWritesPerBurst. When the closing batch deferred no more outputs than that, the thread flushes them itself, one write per peer. Otherwise it hands them over as before. The burst still has to leave the writer's count of bursts in hand, because BurstBegins bumps burstsInHand_ and the writer lingers while that is non-zero. So a path that skips HandOver needs a BurstEnds that decrements the count and wakes a lingering writer. I'm also dropping the relaxed memory orders on burstsInHand_, since the writer now reads it together with a lingering_ flag. Keeping the accounting sequentially consistent is cheaper than reasoning through the corner cases. I considered always writing in the own thread, but a large channel would then stall that thread on many sockets. Making the writer faster would not remove the extra wake-up either.

Ordering is the edge case I care about. A small burst flushed by its thread and a big burst handed to the writer can now hit the same output at the same time. TConnectionOutput::Flush already serialises writers through writerActive_ and writes queued bytes in Append order, so each thread's lines should stay in order. Lines stay whole because AppendWholeLine queues complete lines. A full socket leaves waitsForRoom_ set, and the connection's own thread continues from there, as today.

Since flushes now happen on many threads, Flush's notify_all on writerDone_ is wasted work except when WriteClosingError is waiting. I'll add a closingWaits_ flag and notify only then. Drained outputs that grew on a backlog should give back their writing_ and pending_ capacity past a retained bound. The thread-local deferred list gets a similar cap. Append will report queued bytes to the batch through NoteQueued, so the choice can take burst size into account too. The header comment on TOutputBatch and the file comment of this test need to describe the two paths.

For tests, the first is single-threaded. Open a batch, append "one\r\n", defer, and check that a second Append returns false because a flush is already promised. Nothing may be readable yet. The moment the batch goes out of scope, both lines must be on the socket with no WaitUntilIdle. That shows the own thread wrote them.

The second test mixes the paths. It uses kOwnWritesPerBurst + 4 socket pairs. Even threads reach all outputs, so their bursts go to the writer; odd threads reach only the first two, so theirs are written by their own thread. One reader drains every peer up to its expected byte count. After the senders join and the writer is idle, a loop stands in for the connections' threads and flushes whatever still waits for room. Every received line must be whole, and each thread's sequence numbers must arrive in order on every output.